The C++ sources no longer match the project's formatter settings. Some spots fit several statements on one line, such as if/else pairs and one-line case labels. Others are wrapped or indented in ways the formatter would not produce. So running the formatter on any of these files creates unrelated whitespace noise, and a formatting check would fail on code nobody touched.

I want the sources brought into line with the formatter so that reformatting is a no-op. The generated JSON IR and all other behaviour must stay exactly the same.

The IR writer emits JSON by hand through `put`, `line` and `string`. The formatter would rewrite several places in it. In `attrs` and `optional_run`, and in the CodeBlock and List lambdas inside `kind`, an if and its else each sit on one line with their single statement, for example `if (r) run(*r, d); else put("null");`. The big `std::visit(Overload{...}, k.base())` call in `kind` is laid out with a plain continuation indent: `Overload{` on its own line and the lambdas nested beneath it. That is not the layout the formatter produces for a call whose first argument is a braced list.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing here is wrong at runtime. The cost is friction: anyone who formats a file before committing picks up a pile of unrelated changes, and reviews get noisy.

I'll run the project's formatter over the affected sources rather than hand-editing. I also won't change the formatter configuration to bless the existing layout. The other sources tell me what the configured style wants, and it isn't the layout these files use:
- Short ifs with no else may stay on one line, which is why `if (p_ >= s_.size()) return fail(...)` in the tape builder gets joined.
- An if that has an else must put each branch body on its own line.
- Case labels with a body go on separate lines, so `case 'b': out += '\b'; break;` becomes three lines.
- Long declarations and argument lists are packed up to the configured width instead of wrapped early. That is why `MediaMeta::empty`, `is_container`, the `InlineVariant` and `BlockVariant` aliases, and the name tables in the names header get rejoined or rewrapped.
- The `std::visit` call gets its arguments aligned after the open parenthesis.
- A stray blank line before the closing namespace comment goes away.

Following the tool keeps the rule mechanical and repeatable. Hand-tuning would drift again.

The main edge case is semantic. These are brace-less if/else statements followed by more statements, and reformatting must not change what binds to what. In the CodeBlock lambda, `attrs(c.attrs, m)` follows the `if (c.lang) ... else put("null");` pair. It is unconditional before and after the change, and the new layout actually makes that easier to see. Likewise, in the List lambda the `put("true,")` / `put("false,")` choice still feeds straight into `line(m, "\"items\": ")`. No string literal may change, not even the escaped quotes inside the `line` calls, because they form the IR output byte for byte. The same goes for the JSON parser's error messages, such as "EOF while parsing an object" and "lone trailing surrogate in hex escape". Those only move onto one line with their `return fail(...)`.

Several files move together: the block and inline model header, the header holding the name tables, the JSON tape builder and reader, and this writer. Other sources may need the same treatment, so I'll run the formatter across the whole tree and then check that a second run produces nothing. I also want to confirm that no generated or vendored files get swept in.

For testing, the point is that nothing observable changes. The existing tests that compare the writer's JSON IR against expected output should pass unchanged for every block kind, Section through ThematicBreak. Those cover list items with children, code blocks with and without `lang`, and tables with rows. The JSON parser's error-message tests should also pass without edits. Beyond that, the thing worth pinning down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the sources stay clean from now on.